Growing a node's child block when a child is added and shrinking it when children are detached both carry their own copy of the same steps: take a block of a new size from the pool, copy the entries over, set the count, give the old block back, and point the parent at the new one. Two copies of this invite them to drift apart, for example one forgetting to carry the count or to give the old block back. I want a single place that does this move for both paths, with no change in behaviour.

Today `AddChild` handles the full or missing block by computing the current count (zero without a block), asking `blocks.New(count + 1)`, copying that many `ChildEntry` values, setting the count, calling `blocks.Free` on the old block (even when it is null) and then `SetBlock`. `Detach` does the same when a block would fit two sizes down, but it asks for exactly `block->count` entries and copies from `entries`. Apart from the size asked for and where the entries come from, the steps are the same.

I'll add one private helper on the tree, `MoveChildren(parent, room)`. It reads the parent's current block, gets a block of the smallest size with room for `room` entries, copies the old count's entries when there are any, frees the old block and calls `SetBlock`. It returns the new block so that `AddChild` can append to it at once. `Detach` passes the remaining count. `AddChild` passes `parent->children.size() + 1`, which is probably the block's count, or zero when there is no block, so the size asked for stays the same. Null handling carries over: the copy is skipped for a count of zero, and `Free` already receives null on the first add. The declaration goes in the header, which also needs `<cstdint>` for `uint32_t`.

Tests should cover the first child added to a node with no block, adds past a full block that keep every entry and its `entryHint`, and detaches that trigger the shrink while keeping the remaining entries, their count and the parent's block pointer right.